The test harness that runs the serial tool against a simulated device cannot yet exercise three real-world situations. First, another program holding the line's lock during the run. Second, the tool being interrupted by a signal partway through. Third, whether the tool leaves the terminal's settings as it found them. Right now only line noise can be injected, and nothing records whether settings survive. We want tests to be able to set up each of these conditions and to check whether the terminal's settings were restored. Tools that leave a line locked out or misconfigured break whatever uses the line next.

Today `run_tool` opens a holder descriptor on the line only when `line_noise` is non-empty. That holder keeps the terminal open so the noise written to the master stays queued. `spawn` polls the child's stdout and stderr until both close or the deadline passes, sampling peak RSS along the way. Nothing in either function can simulate a competing lock holder or deliver a signal, and nothing compares the terminal state before and after. So tests about lock contention, interrupted runs and settings restoration have nothing to drive them.

For the lock, I reuse the holder descriptor rather than opening a second one. It is opened when there is noise or when `hold_lock` is set. If a lock is requested, it takes `flock` with `LOCK_EX | LOCK_NB` and throws if either the open or the lock fails, so a test never silently runs without contention. The noise check then moves into its own block, and its behaviour stays the same. The descriptor is already closed at the end, which releases the lock. `sys/file.h` is needed for `flock`.

For the signal, the natural place is the existing poll loop in `spawn`. It already wakes at least every 5 ms, so once elapsed time since `start` reaches `signal_after_ms` I send `options.signal` to the pid exactly once, guarded by a flag. A negative `signal_after_ms` means never, which is the default. A value of 0 fires on the first pass. Timing is only as precise as the loop's wakeups, which is fine for tests. If the child exits before the threshold, no signal is sent.

For settings, I read `termios` from the master before the server thread starts and again after the run, before stopping the server. Then I compare the iflag, oflag, cflag and lflag fields, `c_cc` via `memcmp`, and both speeds. A whole-struct `memcmp` is tempting but would trip on padding or reserved fields, so field-wise is better. This needs `termios.h`, and `memcmp` probably needs `<cstring>`, which I should check is included. The result goes into a new `settings_restored` field in `run_result`. Tests should pin down four things. A locked line makes the tool report contention. A signalled tool still leaves settings restored. A normal run reports `settings_restored` true. A tool that deliberately changes the baud rate shows false.